When a restructure finishes and marks a table rebuilt but fails to delete its old copy, dropping, renaming or re-creating that table leaves the stale copy behind. At the next open that copy takes over the freed name and brings back old rows. Old copies should go along with the table. If they cannot be removed, the operation should fail and the table should keep its name.

Today CreateTable, DeleteTable and RenameTable act only on the table itself. A restructure that finished (rebuild state Rebuilt) but could not delete its old copy leaves that leftover-named copy in the database. Once the live name is freed, the settle at the next open probably sees the copy as the only candidate for that name and puts it back. So I'm adding DeleteOldCopiesOfRebuilt and calling it before each of the three schema operations. It does nothing when there is no disk data or when this table is itself a leftover. It lists the restructure leftovers, keeping only those that belong to FTableName and are not part of a live restructure. It deletes them only if the table exists and is marked Rebuilt. Copies still marked Rebuilding are left to the settle, because another program's restructure may be producing one.

A delete that fails raises, and the table keeps its name. That is safer than dropping the table and stranding the copy. RenameTable skips the cleanup when the new name is a leftover name, since a restructure renames through those names itself. The tests should cover:
- dropping, renaming and re-creating after a reopen, with no copy left and the right rows;
- EmptyTable keeping the new rows;
- a drop that raises while a reader holds the copy open, with all three tables and the original rows kept.